The rules tree editor gives no sign when a key line has no effect in the game. One case is a line the game never reads. The other is a line it reads under a different spelling than the one shown. Users edit such lines and expect results that never come. Each key row should show this at a glance: lines the game ignores should be set visibly apart, and spelling notes should get their own icon. The tooltip should explain either case.

RulesTreeModel::data takes the key's marks from KeyMarks. The decoration falls through the key-row image, the warning icon for problems, then the plain key-row image or IconFor. The font role returns bold for changed rows and italic for unset rows. The foreground role greys unset rows using the placeholder colour, passed through ReadableOn. KeyMarks is gaining two flags from its game-spelling lookup, kMarkNotRead and kMarkSpelling, and it already puts the explanation text at the top of the tooltip. So the model only needs to render the flags.

For decoration, a spelling note gets the information icon. It comes after the problem warning, so real problems still win, and before the plain key-row image. A not-read line has to show even when it is also changed or unset. For that reason I am rebuilding the font branch: it returns nothing when none of the four flags apply. Otherwise it builds one font, bold for changed or italic for unset, and adds a strike-out for not-read. The old early returns would have dropped the strike-out. Foreground checks not-read before unset and uses the disabled text colour, again through ReadableOn against Base. That way an unset, never-read line reads as dead rather than just empty. Tests should cover a changed and not-read key, which should be bold, struck and greyed. They should also cover an unset and not-read key, and check that a problem icon still outranks the spelling icon.